Loading an old version-1 address book document pops up an "Error Loading File" box ("Parsing error at line N") from inside the loader itself. The loader can't be used or tested without a GUI, and callers can't decide how, where, or under which window to report the failure. Loading should report the outcome to its caller instead: whether it loaded and, on a syntax error, the line number. It should show nothing on screen. The converter dialog must keep showing the same boxes, and a failed load must still leave an empty model.

Today `V1Document::Load` returns a bool. On a parse error it shows a message box itself, with the text "Parsing error at line N", caption "Error Loading File", an error icon and no owner. It also clears the model, so `token` and `persons.records` end up empty. The tests for this have to install a `MessageRecorder`, arm it with `Expect()`, and inspect the recorded call. That means a data-layer test depends on the platform message layer just to learn a line number. The mutation test in the parser suite does the same thing: it installs a message handler and counts boxes whose text starts with "Parsing error at line ".

The underlying problem is that presentation lives inside the loader. I want `Load` to return a small result, `V1LoadResult`, with a `Loaded()` query and an optional `syntaxErrorLine`. The loader then only reports facts and the caller formats them.

One alternative the code suggests is to keep the bool and add a separate "last error line" member on the document. I reject it because it is state that outlives the call and can go stale across repeated loads. Another is to pass the owner widget down into the loader. That keeps the GUI dependency and is exactly what the converter is also shedding: `Convert` loses its `QWidget*` parameter and returns a `ConvertOutcome` whose `messages` carry text, caption, a `ConvertIcon` and a `ConvertMessageOwner`. The dialog turns those into real boxes. So the "Parsing error at line N" wording moves up into the conversion layer, and the dialog test still checks that text, the "Error Loading File" caption, the error icon and a null owner.

The edge cases are these:
- Empty input still fails, and it fails at line 1.
- Root names other than the expected one still load as an empty model and count as loaded, with no error line. The successful-load helper should assert that `syntaxErrorLine` is `std::nullopt`, so a success never carries a stray line.
- The line reported must be the one where the parser actually stopped, not something recounted by the loader.

I want a test with CRLF line endings and thirty well-formed `Person` records before a mismatched end tag on record 31. It should report line 33, which is the opening tag line, the `Persons` line, the thirty record lines, and then the bad one. This shows that earlier good records neither shift the count nor survive the failure. The test then fixes `</Name>` to `</FName>` and reloads into the same document, expecting exactly 31 records. That proves the failed load left nothing behind that would block or duplicate a later load.

Other places have to change too. The converter must map a failed load to `ConvertResult::NotLoaded` plus the error message. The converter tests read `outcome.messages` instead of a recorder. The mutation test can now run the parser directly on the same text up to its NUL, catch `SimpleXMLParser::Exception`, and compare `e.Line()` with the loader's reported line. That is a stronger check than "some box appeared". Any other callers of `Load` that relied on the box still need a look.

The tests in this file should pin several things: `Loaded()` true with no line on success; false with line 4 for the unclosed `User` element and with line 1 for empty text; the model emptied on failure; and the reload-after-fix behaviour. `MessageRecorder.h` goes away from these includes, and `<optional>` and `<string>` come in for `std::nullopt` and `std::to_string`.